The trend window keeps working while nobody can see it. When it is minimised it still redraws its charts on every reading and keeps its move-on timer running. Even when hidden it still rewrites the newest-reading text every second. Each frame is also more expensive than it needs to be. I want a hidden or minimised window to cost nothing. When it is shown again it should catch up, so that its charts match a fresh build from the ring.

Today SampleAdded always calls ShowNewest, then skips Redraw when paused_ or when isVisible() is false. The moveOn_ lambda uses the same test. isVisible() stays true for a minimised window, so a minimised window keeps drawing and re-arming its timer. The label is rewritten even when the window is fully hidden. The constructor also draws once before the window is ever shown. I'll add Showing(), meaning visible and not minimised, and gate both ShowNewest and the chart update on it. While paused, the text still follows but the charts do not. The catch-up work belongs in showEvent, which skips the minimised case, and changeEvent, which handles restoring from minimised. hideEvent should stop the timer. The timer becomes a named child QTimer so a test can find it with findChild and check that it is inactive. I'm renaming Redraw to Draw and splitting the counter into frames_ and rebuilds_. Moving the axis on is probably cheaper as an append than a full rebuild, and the two counts make that visible.

For the per-frame cost, I'll give the newest label a fixed size taken from the widest reading, so a new reading doesn't lay the window out again. I'll also square the chart background, turn off antialiasing for the grid and axes, and antialias only the readings inside TrendPlot. The test should cover both the hidden and the minimised case. While the window is hidden it should see no new frames, unchanged label text and an idle timer. After showNormal it should draw again, and the voltage trace's points and segment starts should equal a TrendView rebuilt from the ring, ending at the last sample.